The CPU extension limit can change while the program runs, but patch measurement does not follow it consistently. The number of patches grouped for one measurement and the routine that measures them are decided separately, each reading the limit anew. If the limit changes in between (for example from another thread, or between groups in one call), a group sized for one routine can be handed to another that expects a different number of lanes. Each group should be measured by exactly the routine it was sized for, so results stay correct whatever the limit does meanwhile.

Right now there are two separate helpers. lanes_per_group() returns kFmaLanes when the processor has FMA and fma_on() holds, and kLanes otherwise. measure_lanes() makes its own choice between measure_lanes_fma, measure_lanes_avx and measure_lanes_portable from cpu_extensions() and the limit. The limit is an atomic read with memory_order_relaxed, so nothing ties one reading to the next. PatchRowFeeder::measure_ready reads the group size once before its loop but calls measure_lanes on every pass, so each pass reads the limit again. add_row reads it a third time to decide whether to measure at all.

The risk is a mismatch. If the group is sized with kLanes and measure_lanes then picks the FMA routine, that routine works on kFmaLanes lanes. It would read src entries that were probably never set, since the loop that fills src presumably stops at the group size, and it would write out entries nobody reads. The reverse case leaves ready patches unmeasured in a pass, and the partial-group handling, which decides on idle zero lanes by comparing lanes with group, no longer matches what the kernel does. One measurement has to use a single decision.

Caching the limit in the feeder, or taking a lock around changes to it, would also work. But the simplest correct fix is to make one choice that yields the routine and its lane count together. I'll replace both helpers with one that returns a small pair: a function pointer and the lane count. measure_ready takes it once, sizes its groups from its lanes, and calls its measure for every group in that call. A change to the limit then takes effect at the next measure_ready call and never inside one. add_row can still read the lane count freshly for its trigger. That check only decides whether to call measure_ready, and measure_ready's loop condition uses its own group size, so a stale trigger at worst measures a little early or late, never wrongly.

Edge cases: in the last partial group, lanes is below group, so the idle buffer of pixels_per_patch_ + 1 zeros must fill the unused lanes up to the chosen kernel's lane count, not some other count. The three measure functions must all keep the same signature so they fit one pointer type. On builds without LUMVET_X86_EXTENSIONS the function reduces to the portable routine with kLanes, as before.

While I'm in this file I'll also reflow a broken line in the FMA rounding argument, where "two doubles" was split off its sentence. I'll add a note to the n below 2^49 bound: it leaves room for the slightly larger error that the two roundings of yh and yl really give, not only the 2^-104 stated. No behaviour changes there.

A test should fix the limit and check that results match across sse2_only, extensions-only and all, on inputs whose patch count is not a multiple of either lane count, so partial groups are covered. A stronger test would change the limit between add_row calls, or from another thread while rows are fed. It should confirm that every patch gets the same value the portable path gives and that none are skipped or read from unset lanes. Running that under a sanitizer would expose any leftover mismatch.